When the window manager minimises the main game window (taskbar click, minimise button), the game keeps running in the background, and the open side windows such as the statistics and future-piece windows stay on screen. Minimising should pause the game and take the visible side windows down with it. Restoring should bring those side windows back while the game stays paused until the player resumes it. Side windows that were hidden must stay hidden. Minimising a game that is already paused must not unpause it.

Right now the main window takes no action when the window system minimises it. The drop timer `tmrDown` keeps firing, and side windows like `frmStatistic()` and `frmFuture()` stay up on their own. They are separate top-level windows, so the window manager does not minimise them along with their owner. The fix is to react to the main window's state change. Going to minimised, the game pauses, but only if it is not already paused, so pausing never toggles. Then every side window that is currently visible gets minimised. Coming back from minimised, those same windows are shown normally again, and the game is left paused.

Two edge cases need care. A hidden side window such as `frmTalomiFathers()` must not be shown or minimised. Minimising the side windows must also not send focus or activation back to the main window in a way that restores it. A test should pin down both: after a short wait the main window is still minimised. The pause path should probably be the same one the Escape key uses, so `tmrDown` stops and starts consistently. The test covers pausing on minimise, the side windows following in both directions, the game staying paused after restore, minimising while paused leaving it paused, and Escape resuming with the timer enabled again.